Our own MP3 decoder only works on local files, so a network MP3 stream such as internet radio cannot use it. The stream is just a source of bytes. A live source has no known size and cannot seek, while a download of known size can seek. The decoder should read MP3 from such a source and handle both cases properly. With a live source it should never try to seek, report the length as unknown and refuse seek requests. With a sized source it should give the real length and seek accurately. Interrupting it must also interrupt the underlying source so a stalled network read is released.

The parity test checks our decoders against the FFmpeg path using encoded test files, and MP3 is covered only when it is opened from a file. To decode a stream, the decoder has to work through the `ByteSource` interface: `Read`, `Seek`, `Position` and `Size`. A live stream returns -1 from `Size` and false from every `Seek`. Seeking is the likely trap. An MP3 opener may look at the end of the data for trailing tags or jump around while probing. On a live connection that would fail or, worse, be treated as a real seek. So the stream path should only seek when the source reports a size, and it should not treat a live source as a short or broken file.

The entry point needs the source, whether it is a network stream, the output rate and an interrupt callback supplied by whoever owns the connection. The decoder's `Interrupt` should call that callback rather than only setting its own flag, because a blocked read inside the source otherwise never returns. After an interrupt, `Read` should report `DecodeResult::Failed` so the player stops instead of waiting on a dead stream.

To test this without a network, I'll use an in-memory source that serves a fixed byte string, counts seek calls and can act live or sized. The sine MP3 is 2 seconds long, so at `kRate` the sized case should report 88200 frames, accept a seek to 44100, and start the next chunk at frame 44100. The live case should report -1, reject the seek, start at frame 0 and make no seek calls at all. Both cases must report `IsNetworkStream`, call the interrupt callback and then fail the following read. If the lame encoder is missing, the test is skipped, as the existing tests do.